Today a song can only play the single file named by its "audio". A song split into stems (separate files for parts such as bass and keys) cannot send each part to its own output. The control side should be able to name, for each song, the stem files relative to the show folder, one per stem output. Each should play in step into its own buffer, so parts can be routed and mixed separately.

At present each song's audio is built in MakeSong from the song's "audio" entry. RenderTargets already has a stems array of output buffers, but nothing lets the control thread say which file feeds which stem. I want to add a control-thread setter that takes a song id and a list of files in the order of RenderTargets::stems, and store that in a map keyed by song id. I think a map on the control side is better than writing into the live SongAudio: the audio thread may be playing that song. So the new files should take effect only the next time Prepare builds the song while it is not playing. A FilesOf(index) helper can resolve either the stem list or the plain "audio" file, so MakeSong and UpdateSong need only one path to ask. The problems_ vector backs TakeProblems, so a bad stem is reported once, naming the file.

Edge cases include stems with different sample rates and channel counts, such as a 44.1 kHz mono FLAC next to a stereo Ogg at the rig rate. There is also the case of a song that is playing when its stems change, and a song with no stems set, which should keep using "audio". The test should set two stems of different formats and pitches, prepare, play and render. It should then check that each buffer carries its own tone (440 and 660 Hz), and that no problems are reported.